When I create a new rail in the "new rail" dialog, it shows up in the project but is never written to disk. Nothing saves at exit, so after reopening the project the rail is gone, together with its comment and, for a single-module type, its terminal. A new rail should be on disk as soon as it is created and should come back complete when the project is reopened.

In frmRailNew::cmdNew_Click the rail is created. For a type starting with "QP" or "QI", one terminal is added at position 1, and then created is set. An error message box is shown only when creation itself fails. Nothing writes the rail's coupler file afterwards, and because the program does not save on exit, the comment and the module terminal live only in memory. I will call rail->ConfSaveData() right after the terminal is added and show the same storeResultTextId message if it does not return kStoreOk. I want the save there, not at some later exit point, because no save happens at exit. Saving after the terminal is added means the file already holds it. If the save fails, created stays true: the rail exists in memory, and the user sees the error.

The tests should check the file itself, not only the objects in memory. For a rail with a comment, the Coupler.CCF under the project and rail folders should contain "Halle 3". For a single-module rail, I clear the couplers collection and reopen the file with fOpenCoupler, expecting kStoreOk. The reloaded rail should still be named "Modul" and should have exactly one terminal. The existing check that the dialog fields are cleared after a rail should still pass.